The test helpers for reading a file's bytes and listing a folder's contents are duplicated across several test sources, and the copies disagree. One reads "<unreadable>" where another reads "<missing>", and one listing skips hidden files. The tests should share one version, so that a left-over hidden temporary file shows up everywhere.

This header defines its own inline readFile, which returns "<missing>" when the file cannot be opened. It also defines an inline listing that sorts by name and includes hidden and system entries, so a stray temporary file shows. The window-file tests keep a private readFile that returns "<unreadable>". The app-fixture header has an entries helper that lists only Files and Dirs, so it misses hidden names. Each copy drifts on its own. I am moving readFile and listing into the tnefbuild helpers next to writeFile, declared in its header with a comment, and keeping the hidden-inclusive listing and the "<missing>" text.

Here I replace the inline bodies with using-declarations, as writeFile already is, so calls stay unqualified. The app fixture does the same for listing, and its entries call sites switch over. The window-file test drops its own copy, and its expected "none" value must become "<missing>". The app-process and app-shell checks now also catch hidden leftovers in the extraction folders. That is stricter, and I need to run those tests to confirm they still pass.